Every time indexing runs, each file is read in full just to compute its content hash, even when it has not changed since the last run. On large libraries this repeats a lot of disk work. Files whose identity has not changed should skip rehashing, while the indexer still learns the file's earlier hash.

Right now prefetch_file opens the file and always calls hash_opened_file, with a deadline of now plus options.file_time_limit, using targets.pool. It then checks already_indexed against the right index and extracts only if the hash is new. The costly part is the hash read itself, which happens for every file on every pass. ExtractionTargets only holds the pool and the two inverted indexes, so there is nowhere to keep hashes between runs. I'll add an optional HashCaches pointer to ExtractionTargets, defaulting to nullptr so current callers stay as they are, plus a previous_hash field on PrefetchedFile.

Caching by path alone would miss edits. So the lookup keys on the opened file's identity, and a mismatch falls back to a real hash, which is then stored. If hashing fails, nothing is stored. previous_hash comes from last_hash(path) whether or not the identity still matches, so a later step can probably tell when a file's content was replaced. Private and general files use separate caches via for_index(is_private). The IndexingContext also needs a place for the caches so they can be saved after each batch. Tests should check three things: a file whose identity matches is not read, a changed identity forces a rehash and a store, and previous_hash is reported.